The pair-decoder test does not build cleanly with GCC 12 for s390x. That compiler raises a -Wstringop-overflow warning about an overflow that is not there, at the place where the test assembles its oversized input. The test should build without that warning on s390x, and it should check exactly what it checks today.

DecoderStaysInsideItsInputAndCapacity builds an oversized stream of 23 pairs, which stand for 5888 values. Each pair is a 255 count followed by the loop index as a byte. The test then checks that decode_stream writes only DECODE_MAX_VALUES of them. The bytes are appended with an initializer-list insert at oversized.end(). GCC 12 targeting s390x reports -Wstringop-overflow on that insert even though it writes nothing out of bounds. The other test files are being prepared to run on s390x as well, probably under emulation, so this false warning would block or clutter that build.

I could silence the warning with a pragma or a per-file flag. That would hide real warnings too, and it would tie the test to one compiler. Instead I push the two bytes back one at a time. The stream gets the same bytes in the same order, so the size assertion and the value checks stay unchanged. I will leave a short comment so nobody folds the two calls back into one insert.